The benchmark fill routines open a transaction on the main workspace and commit it only at the end. If an insert fails with dbFailOnError, the transaction stays open and the workspace is left in a bad state for whatever runs next. The data loading should roll back cleanly on failure and behave the same when it succeeds.

Right now fill() calls MainWorkspace->BeginTrans(), inserts the accounts and then two batches through addBatch, and calls MainWorkspace->CommitTrans() at the end. Each Execute runs with dbFailOnError, so an error probably leaves fill() early without reaching the commit, and the transaction is never rolled back. The other benchmark fills follow the same pattern, so the fix should be the same everywhere. I'll use the TransactionScope from platform/db/TransactionScope.h: it is built on MainWorkspace, and I call scope.Commit() where CommitTrans() was. I assume that leaving the scope without a commit rolls back, but I still need to check that in its destructor.

I'm choosing the scope over a try/catch with an explicit rollback. The guard stays correct whichever Execute or addBatch call fails, and it matches the sibling files. The work inside the transaction and its order stay the same. Only the include and the two transaction lines change. A test should check that a forced failed insert leaves no open transaction behind and none of the earlier rows, and that a normal run still commits every row.